The SIGTERM test for a long generate or streaming call paces the echo model at 50 ms per output. At that pace the test spends more time than needed before the model is well into the item, and the streaming case runs for a long time. The pace should be faster while still covering the same scenario: a long-running generate, a SIGTERM partway through, and the runner exiting within 2 s rather than after the remaining outputs.

For both UNARY_STREAMING and STREAMING_STREAMING, the test starts the runner with "--output-delay-ms" "50" and "--generate-outputs" "2000", which the comment puts at 100 s for a generate. It says nothing about how long the 1000-item streaming call lasts, though at 50 ms per item that is probably about 50 s. The test then waits, up to kLong, until the model is well into the item, sends SIGTERM, and checks that the stop reaches the abort callback and the runner exits within 2 s. At 50 ms per output, reaching "well into the item" probably takes longer than it has to, and each step is a fairly coarse part of the 2 s budget.

I am setting the delay to 20 ms and raising generate outputs to 5000. That keeps the generate at 100 s, so it still clearly outlasts the 2 s exit bound and any plausible wait before the signal. The streaming call becomes 1000 items at 20 ms, about 20 s, which is still far longer than 2 s, so an exit within the bound still shows that the abort took effect. I am keeping the item count and the 2 s bound, and I am updating the comment to give both durations. The readiness wait under kLong and the LongItemScript thresholds still need a look to confirm they hold at the faster pace.